The path helper class still exposes a set of path getters that nothing in the application relies on any more. These include the i18n editor binary, the debug and default layout files, the user layouts and previews folders, the app template's www/app folder, the debugger binaries folder, the recents, toolbars and functions-library files, the jarsigner tool and the output theme stylesheet. Some of them even create folders on disk when called. The unused getters, along with the docking-utility layout helpers built on them, should be dropped, so that the class describes only paths the program really uses.

TProgramPaths is a flat collection of static getters. Each one joins a root (the program dir, the user documents folder, the user config dir, a Java tool lookup or an output dir) with a fixed relative path. A few of them wrap the result in ensureDir, so calling them has a side effect: GetAppDataLayoutsDir creates "Layouts/" under the documents folder, and GetAppDataPreviewsDir creates "Previews/" under the config dir. Getters that no caller uses therefore cost more than clutter. A stray call or a test can leave empty folders in the user's profile, and each getter implies that a feature exists when it probably no longer does.

The candidates are GetI18nEditorPath, GetDebugLayoutPath, GetDefaultLayoutPath, GetAppDataLayoutsDir, GetAppDataPreviewsDir, GetAppAppTemplateDir, GetUserDebuggerBinDir, GetRecentsIniFilePath, GetToolbarsIniFilePath, GetFunctionsLibraryPath, GetJavaJARSignerPath and GetAppOutputThemeFilePath. The only real consumer I know of is GetAppDataLayoutsDir, which TDockingUtils uses for its user-layout helpers: UserLayoutPath, UserLayoutExists, UserSessionLayoutPath, UserSessionLayoutExists, GetUserLayouts and UserLayoutsCount. WasDockedAsTabbedDoc sits in the same group, and so does the kDockedMark property that DockAsTabbedDoc sets on each panel. That whole saved-layout machinery also looks unused, so I remove it together with the path getter instead of keeping a helper class alive only to justify a getter. DockAsTabbedDoc itself stays. It still adds the panel to the tab site once, makes it current and shows it. It just no longer stamps the property, so dockingutils.cpp drops its programpaths, QDir and QFileInfo includes and the anonymous-namespace constants.

The alternative would be to keep the getters and mark them deprecated. Nothing calls them, though, and they are one-liners, so restoring one later is trivial. Deleting them from both the header and the implementation keeps the two in sync. The javaTool helper must survive, because GetJavaKeytoolExecutablePath still uses it. The out() helper also stays, for GetOutputIndex and the other output getters. GetAppTemplateDir remains even though its www/app sub-getter goes.

Before deleting anything I need to grep the whole project for each name. That covers the header declarations, the designer code, the shared code and the tests. The dockingutils header needs its declarations trimmed to match. If any remaining caller turns up, such as a menu that lists user layouts or code that reads Recents.ini, that piece has to stay, or its caller has to go too.

The tests need adjusting. The folder-creation table loses the layouts and previews rows. The remaining rows still check that each path ends with a slash and is created or not as expected. The debugger-bin assertion goes. The trailing-slash output test loses its GetAppOutputThemeFilePath checks, so I want another getter to keep covering the "/o/" and "/o" cases. GetAppJSFilePath with a trailing slash works for that, alongside the existing GetOutputIndex("/o/") check. The docking test drops its WasDockedAsTabbedDoc assertions. For the nullptr-site case it should still confirm that the panel gets shown, by checking isVisible on the loose widget. The whole user-layouts test goes.

The same cleanup reaches a few neighbours that are unused in the same way. These are the GetTreeviewNodeByText assertions in the VclUtils test, TKindBase::SetEventCode, and TSysUtils::DeleteDirectory and ExecCmd. Each still needs a grep for callers before it goes. A full build plus the test suite is the final check that nothing referenced them.